The calculator's main window is still driven through the generic platform frame API. It uses plain window handles and a registered background-menu callback. The window should become a proper Qt frame object that the rest of the UI calls directly, so that keys, the background menu and the on-top setting work on it.

Today the additions header takes a plat::Hwnd for HandleAdditionKey and InstallAdditions. InstallAdditions registers OpenMenuAt through plat::SetBackgroundMenuHandler, and that forwards to ShowFrameMenu(FrameWindow, x, y). ShowFrameMenu ignores the handle and only turns the two ints into a QPoint for ShowBackgroundMenu. The Menu and Shift+F10 keys go through plat::OpenBackgroundMenu. FrameWindow is becoming a CalculatorFrame pointer, so these handle-based signatures no longer fit. The header should forward-declare CalculatorFrame and take it by reference, which keeps the include light. ShowFrameMenu should take a QPoint, since that is all it ever used. Its handle argument was already unused, so I am dropping it, and the header no longer needs platform/window.h.

The keys should call frame.openBackgroundMenu(). The frame probably calls ShowFrameMenu itself now, so nothing has to register a menu handler any more. That handler went away with the platform frame API. Because FrameWindow can be null, the repaint and on-top hooks need a null guard. Other callers need a look too: FrameKey and FrameChanged, and probably the frame class itself. A test should pin down three things. Menu, Shift+Menu and Shift+F10 open the menu only on key-down, yet return true on key-up as well. Ctrl+T toggles the tape window. On-top follows State.Extras.OnTop when the additions are installed.